The target preview ignores two user settings. The advanced option to turn pictures by their orientation has no effect on what the target shows, because the preview's loaders always use their default. The caption names the view-as kind only by the fixed English name from the format table, even when an interface language is loaded. The preview should honour the orientation option as it stands at each load, including after the user changes it while the window is open. Its caption should show the kind name in the user's language.

Right now LoadServices::standard() returns three lambdas: one for executable icons, one that probes the image kind, and one that loads a file as a given kind. Each passes the LoadRequest through unchanged. The only control over orientation is whatever the request already carries, and nothing here sets it from the advanced option. The caption in LoadTarget calls fileKindName on m_viewAs, which yields the table's fixed name. Neither the user's orientation choice nor the language can reach the preview.

For orientation, I could copy the option into TargetPreview through a setter, the way the icon-size and transparency options are handled. But the header comment wants the option read at every load, because it can change while the window is open. So I'll have standard() take an optional pointer to a bool. A small helper copies the request and, when the pointer is set, overwrites turnByOrientation with its current value. All three loaders get the helper, so probing, icon loading and typed loading behave the same. A null pointer, which stays the default, leaves requests exactly as they are, so existing callers and tests keep working. The bool has to outlive the services. The panel passes the address of its own member; the services only keep the pointer and read it at each load, so the member need not be declared before m_target. I'll also make the constructor explicit while I'm there.

For the caption, I'll add a kindName function to TargetPreview. When it is set, the caption uses it; otherwise it falls back to fileKindName. The kNoViewAs case still adds nothing. The panel sets kindName to kindDisplayName with the current language. Tests should check that the loaders see the pointed-to value as it is at load time, that a null pointer passes requests through untouched, and that the caption uses kindName when set and the table name when not.